The syntax highlighter decides which characters count as operators from its own hard-coded list of signs. That list can drift from the signs the calculation engine actually accepts. The result is that operators get the wrong colour, or ordinary characters get operator colour. Highlighting should always follow the engine's real operator set.

Right now `kOperatorSigns` in the highlighter is a literal QString, "+-·*/%^!°²³√‰×÷". It is a second copy of knowledge the engine already holds. If the language gains or drops an operator sign, the colouring keeps using the old set until someone remembers to edit this literal. I'll build the QString from the engine's `zuvo::kOperatorSigns` in base/char_sets.h. It looks like a UTF-16 character view, so I'll use `QString::fromUtf16` with its data pointer and size cast to qsizetype. A short comment will say why the constant is derived and not typed out.

I'm leaving `kOpeners`, `kClosers` and `kNumberChars` as they are. They could probably get the same treatment later, but I need to check whether the engine exposes matching sets first. I also need to confirm that the engine's constant really is UTF-16 with a `data()`/`size()` interface, and that it contains non-ASCII signs like √ and ×. It should not depend on static initialisation order across translation units. A test should check that every sign in the engine's set is coloured as an operator, including √ and ×, and that some nearby non-operator character is not.